Today the `find` command of quelta-base reads the Base's phrase files with no coordination against a running Quelta or another tool that may be saving them at that moment. So it can see half-written files. It should read consistently alongside other readers, wait for any writer, and report file errors the same way the other commands do.

At present findInBase loops over baseFileNames and loads each phrase file with loadPhraseFile. It folds each line and compares it with the needle. Nothing keeps a concurrent save from replacing a file partway through the loop, so one run can mix old and new files. The other commands (why, forget, cat, check) are gaining a lock on the Base at the same time, and find should match them. I'll take a shared BaseLock on dir once at the top of findInBase, held for the whole loop, rather than one lock per file. That way the files are read as one consistent set, and find still runs alongside other readers.

The catch around each file currently prints e.what() by hand. I'll route it through reportFileError("find", e, err) so find's messages match why and forget. I'll leave it to the helper to decide whether to add the cause line; that helper still needs a look.

One edge case: the lock itself is taken outside the per-file try. If taking it throws a FileError, that error escapes findInBase, so the caller's handling needs checking. A test should show that find waits while an exclusive lock is held, and that it proceeds while a shared lock is held.